The paint test suite has grown tests that overlap one another or pin incidental details, so it is slower to read and harder to change. The paint-window tests should keep only cases that check real behaviour, so small refactors of the paint code don't break tests for no good reason.

The paint-window tests include ZoomIsLimitedToSixteenBitCoordinates. It builds a 4096-wide picture with MakePaint(4096, 8, 4) and checks that the window record ends up with ratio 2 and dispRect.right at 16384. That ties the test to exact internal numbers for one hand-picked size. It also sits among tests that already exercise window sizing and scroll limits, such as the too-large-image case. I mean to drop it instead of rewriting it around a more general property. A rewrite would still depend on how the zoom ratio is stored, and that is the fragility I want to remove.

The same pruning goes on in the other test files. Selection, icon, colour and tool-state tests that repeat coverage or pin start values are going. The colour tests now use UniqueCTable in place of a local owner type. Before I drop the zoom case, I still need to check whether anything else covers the 16-bit coordinate cap. If nothing does, that limit goes untested. The tests that remain in this file should be left as they are.